The tile library file tests each carry their own small helpers for reading and writing whole files and their own try/catch blocks for refused files. The project file tests and the image-adding tests carry near copies of the same code. Because of this, the checks have drifted apart. A load of a missing library file is only checked for throwing at all. A save into a missing folder is only checked for naming the folder. I want all these tests to share one set of file helpers and one way of checking file errors. Every refusal should then be held to the same standard: the error names the file and says why.

Right now the tile library test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` for writing and asserts that every byte went out. `readFile` returns the whole contents, or an empty array if the open fails. The refused-file loop in `RefusedFilesLeaveTheLibraryAsItWas` wraps `LoadTilelib` in a try/catch. It calls `ADD_FAILURE` if nothing is thrown, and on a `CorvaneError` it checks that the message starts with the path and contains the case's expected text. The project file test has its own copies of the read and write helpers, the image-adding test its own copy of the read helper, and the same catch pattern is written out by hand.

The copies have started to disagree. In this file the missing-file load is just an `EXPECT_THROW(..., CorvaneError)`, so a message that named the wrong file, or gave no reason, would pass. `SaveIntoAMissingFolderNamesIt` checks that the message starts with the folder but never checks what it says about it. There is also a quieter problem. `ASSERT_*` inside a void helper only returns from the helper, so a failed write does not stop the test that called it. That is easy to forget when every file has its own copy.

I'll move the helpers into a shared `support/file_fixtures.h` as `readWholeFile`, `writeWholeFile` and `expectFileError`, and include it in all three test files. `expectFileError` takes a callable, the path and a fragment of the reason. It probably runs the callable, records a non-fatal failure if nothing is thrown, and otherwise checks that the message starts with the path and contains the fragment. That is the same check the refused-file loop does by hand today. I could instead keep per-file helpers and just patch the two weak spots, but that leaves the drift free to happen again. A lambda-taking helper keeps each call site to one line and still works for loaders with different signatures, such as `LoadTilelib` versus `LoadProject`.

The save test used `FAIL()`, which ends the test body. If `expectFileError` only adds a failure, the following `EXPECT_FALSE(QFileInfo::exists(missing))` keeps running even when the save wrongly succeeds. That is useful, because it reports whether the folder got created. The edge-count loop (counts 0 and 1025) only swaps `writeFile` for `writeWholeFile`, and the same swap applies to the loose file in the folder-listing test. The short `withCount` lambda and the `sameBlock` comparison stay as they are.

The stricter expectations depend on wording in the production code that I still need to check. A missing library file has to produce a message containing "cannot be opened". The project loader already throws that phrase, but I need to confirm that `LoadTilelib` uses the same wording. A save into a missing folder has to say "does not exist", and I need to check `SaveTilelib` for that text. If either differs, I should decide which side is wrong instead of weakening the test to match. The project tests' `sameFiles` helper for large files also goes away there. I need to make sure it now lives in the shared header or is no longer used.

What the tests should pin down afterwards: every refused library file names its path first and states the reason. A missing file is reported as one that cannot be opened, not just as some error. A failed save names the missing folder, says it does not exist, and leaves no folder behind. The library block is left byte-for-byte unchanged after each refusal.